Every property-edit undo command repeats the same boilerplate: it stores the object and the old and new values, then has its own undo, redo and apply. The custom-format command for edit controls should work as before with far less code, and match its siblings.

EditCustomFormatCommand derives from UndoCommandPrototype and keeps m_kindObj, m_oldValue and m_newValue. Its undo and redo each call apply, which only calls setCustomizedFormat on the ControlObjEdit. EditUsrRegExpCommand, EditPlaceholderCommand, EditPrefixCommand, DTCustomFormatCommand, FontColorCommand and the barcode commands all repeat this shape. The header also forward-declares ControlManage, which this class never uses. I will move the shared logic into one class template, PropertyCommand, parameterised on the object type and the value type. It takes the old value, the new value and a setter. For this command the setter is just the member pointer &ControlObjEdit::setCustomizedFormat, so the class shrinks to a constructor.

Some siblings do more than call a setter. EditPlaceholderCommand must also set the modified flag, so it passes a lambda. A few apply functions call obj()->update() and this one does not, so I need to check that the template handles the repaint the same way for all of them. A test should check that redo applies the new format, that undo restores the old one, and that redo again after undo reapplies it.